When a cancelled pipe write never actually ends, the transfer code frees the memory that the system may still write into. The header buffer lives on the stack of the transfer routine, and the file buffer is released once the transfer finishes. A driver that never completes a cancelled request can then write into freed or reused memory. Once an operation has been given up, the transfer should stop at once and report failure. Every buffer the system might still touch must stay allocated for the rest of the process.

In the writer loop, a timed-out wait calls `pipe_.cancel()` and treats the returned count as moved bytes, and then carries on. The pipe interface is now changing so that `cancel()` waits only a bounded time. An operation that does not end in that time is given up and reported through `operation_lost()`. After that, the system may still write into the buffer that operation was given, and no further operation starts on the pipe. The present code assumes `cancel()` always returns only after the operation has truly ended. `run_transfer` keeps the header in a local array `header[kHeaderCopySize]`, so a lost header write would point the system at a dead stack frame. `job.file` is also reset at the end regardless.

My fix starts in the writer loop: right after cancel, if the pipe reports the operation lost, `write_all` returns false instead of counting moved bytes and retrying. Any later start would fail anyway. The bigger change is ownership. I move the header to the heap with `new (std::nothrow)`. If that allocation fails, the transfer simply does not run and `ok` stays false. After the write stages, if `job.out_pipe` exists and reports a lost operation, I force `ok` to false and hand both `header` and `job.file` to `keep_for_the_system`, which holds them reachable forever. That way the later `job.file.reset()` releases nothing. I don't try to find out which buffer the lost operation used. Keeping both is cheap and happens only on this rare path. The identify reader needs the same treatment, and its buffer moves to the heap as well.

A test should use the fake pipe with `cancels_never_end` and a pending write that times out. It should check that the transfer reports failure and makes no further start. It should also check that `is_kept_for_the_system` is true for `lost_buffer` when the lost write was the header; a chunk's buffer points inside the file, past its start, so the exact-pointer lookup does not find it.